The region cache is allocated once and never freed. Each time the module is loaded and then unloaded inside a host process, it leaks a cache object, and across repeated load and unload cycles these leaks pile up. The cache must still outlive every static user while the module is loaded. Once the module unloads it should be freed, so that load and unload cycles leave nothing behind.

Right now Cache() holds a function-local static pointer to a heap RegionCache that is never deleted. That is deliberate, so the cache outlives every static user. At unload, ReleaseCacheAtUnload sets unloading and calls TrimRegionCache(), which gives cached regions back but keeps the object alive. I could give the cache static storage, but then its lifetime would depend on destruction order between translation units, which is the problem the heap pointer avoids. So I'll keep creating it lazily on first use, but store it in an atomic pointer in the anonymous namespace. A function-local static can't be cleared, and the atomic lets the unload destructor take the cache and free it. On a first-use race, each thread builds a candidate with make_unique and tries compare_exchange_strong. The loser's unique_ptr deletes its copy, and it uses the published cache.

At unload I set unloading, exchange the pointer with nullptr, and return early if no cache was ever made. Otherwise I trim the old cache and delete it. One edge case still needs a look: code that runs after unload and calls Cache() would build a fresh cache that nothing frees. It probably never puts regions in it, because unloading sends them straight to the system, but I need to check which paths still reach Cache(). The page pool and hook sets are getting the same unload-time freeing. A test should load and unload repeatedly and confirm the cache's memory is freed. It should also run concurrent first calls and confirm exactly one cache is published.